When an earlier instance holds the instance lock but never answers on its socket, a new start of korvelin currently prints an error and exits with a failure status. The user cannot launch the program at all until that instance goes away. A start should instead end up with a working instance. The single-instance socket should also live in a private per-user folder, and the comments should say so.

Today main calls instance.claim(true) and handles three outcomes. First runs. Forwarded prints "already running; its window was brought forward" and returns 0. Busy prints that another instance holds the path but does not answer, and returns kNoAnswerStatus, which is 1. Ownership in SingleInstance is moving from the lock to the socket. A start that gets no answer within kAnswerTimeoutMs will take over and listen itself, so it comes back as First. Under the new header comment, Busy only means the running instance was probed without being asked, which happens with askFirst false. main always asks, so Busy can no longer reach it.

I could delete the Busy case, but the switch should stay exhaustive. So I fold Busy into Forwarded with a comment that a start that asks never gets it. Then kNoAnswerStatus is unused and can go. The comment on kInstanceSocketVariable still says a bare name goes in the temporary folder. It needs to say the private runtime folder, to match absolutePath. A test should check that a second start against an instance that never answers ends up running rather than exiting with 1. It should also check that a start that gets an answer still exits 0.